The C++ wrapper's `seqtrace::read_trace` does not mean what the C function of the same name means. In C, `read_trace` reads any supported format. In C++, the same name is tied to CTF, so C++ callers who pass an SCF file get nothing back. The C++ `read_trace` should read any format, exactly as the C one does. Reading CTF only should remain available under its own distinct name, so one name never means two things across the layers.

In the C++ layer, `seqtrace::read_trace` is an owning wrapper that returns a `seqtrace::trace`, which is empty on failure. The existing ownership test writes a file with `write_ctf` and reads it back through this wrapper, so it is used, and apparently bound, as a CTF reader. The C `read_trace` detects the format and reads SCF, CTF and ABIF, while ZTR is only recognised, not read. Someone moving between the two layers will assume they agree. I could document the difference instead, but I would rather fix the naming. I'll move the CTF-only entry point to `seqtrace::load_ctf` and make `seqtrace::read_trace` forward to the general C reader. Existing C++ callers that relied on the CTF-only behaviour then need to switch to `load_ctf`, so I still need to check every use in the project and its docs.

The ownership test should call `load_ctf` for both the success case and the missing-file case, since that is what it has always exercised. A new test should write an empty `TraceRecord` as both SCF and CTF using `write_trace`. It should then check that `seqtrace::read_trace` returns a non-empty owner for each file, with `trace->format` set to `TRACE_FORMAT_SCF` or `TRACE_FORMAT_CTF` as appropriate. Finally, it should check that `load_ctf` refuses the SCF file, so the CTF binding stays real rather than quietly becoming general too.